When a silent execution's diagnostics are still held in memory by the editor rather than written to the folder, a fatal stop sends its message to that diagnostics unit. The message is then lost with the session, and the user never sees why it stopped. Such messages should appear on the screen instead.

Today stopWith redirects any screen message to kDiagnosticsUnit whenever that unit is connected. This assumes unit 41 is a real file in an unattended run. The editor now holds a silent execution's diagnostics in memory (util/whole_files.h), and those only reach the folder together with FINISH's save. A fatal stop ends the session before any save, so the message is dropped. I'll add a writesWholeFile(kDiagnosticsUnit) check, so that a unit held whole is not treated as a place to redirect to, and the message stays on the screen.

arrayBoundsStop picks its own unit the same way, so it would skip this check. I'll have it pass kScreenUnit and let stopWith choose. The header comment on fatalStop also needs to say that held messages are dropped at the stop. A test should pin down three cases. With unit 41 connected and held whole, the message goes to the screen. With it connected and not held, the message goes to unit 41. An array-bounds stop follows the same routing.